Two save-folder checks, the one for shared names and the one for script writes, each work out on their own where a name the game gives leads inside the save folder. Both handle the game's own name for a save folder kept elsewhere, and both handle names reached through a link of the game folder. The two copies can drift apart, and the comment on the link case sits in only one of them. I want that judgement made in one place and documented there, with both checks behaving exactly as they do now. The installed-files record also keeps a flag that adds nothing to its other fields.

Today `IsSharedName` and `ResolveScriptWrite` each call `SplitSaveAlias`. When the name lies under the save folder's alias, they resolve the rest through `FromSystemPath(folder).Resolve` with UTF-8. Otherwise they call `ResolvePathWithin` from the game files' path to the saves' path. Only `ResolveScriptWrite` explains why real paths are used. The two differ only in what they do with the result. `IsSharedName` refuses early (returns true) when an aliased name leads out. It answers "not ours" (returns false) when a plain name leads out, or when the resolved path fails `IsSharedPath`. `ResolveScriptWrite` returns true in either leading-out case, with `kScriptWriteOutside` as the reason.

I plan to replace `SplitSaveAlias` with a helper that does the whole resolution. It returns true when the name leads anywhere other than the save folder, and it reports through an out-parameter whether the alias was taken. Both callers can then read their own policy off that one flag. `IsSharedName` returns `aliased` when the helper reports a failure, and applies `IsSharedPath` only to names that were not aliased. That keeps the current rule: an aliased name that resolves inside the save folder goes straight on to be opened without that check. `ResolveScriptWrite` folds the "no save folder" case and the leading-out case into one early return. `Saves().IsSet()` must come first in that condition so nothing is resolved when there is no save folder. I considered having the helper return the alias parts and leaving each caller to resolve. That would keep the duplicated branch that causes the drift, so the helper does the resolution itself. The comment about links of the game folder moves onto the helper, since it now covers both paths.

One detail: `ResolveScriptWrite` used to take `Saves()` once into a local. The helper now asks for `Saves()` and `GameFiles()` itself. That is probably harmless, but whether `Saves()` is cheap and stable between the two calls still needs a look.

In the installed-files record, `located` always means the same as `savesReal` being non-empty. `Locate` only sets `savesReal` after `RealPathOf` gives a non-empty result, and an empty result returns an error. `Unload` clears both. So I remove the flag, test `!record.savesReal.empty()` in `Locate`, and clear `savesReal` where `located` was reset. While in that area I also rewrap the over-long comment on `RecordInstall`.

Tests should pin the behaviour that is meant to be unchanged:
- An aliased name that escapes its folder makes `IsSharedName` return true and `ResolveScriptWrite` return true with `kScriptWriteOutside`.
- A plain name that escapes makes `IsSharedName` false and `ResolveScriptWrite` true with the same reason.
- A name reached through a link of the game folder into the save folder is accepted by both.
- A resolved path of temporary form still gets `kTemporaryForm`.
- With no save folder set, `ResolveScriptWrite` still returns true.